The run's results now reach their destination as a small set of events, such as entry begins, hit, name hit, error, note, counts committed and entry ends. The destination can answer any of them with "stop", for example when the terminal's reader has gone. The per-entry slot writer that keeps parallel output in walk order still speaks the old result-list operations. It has no way to carry a stop back to its producer. The writer should take the same events and report a stop to every producer, including ones working far ahead of the head.

Today the slot writer overrides the whole result-list-shaped interface: AddFileItem, AddNoteItem, AddHitItem, SetLastHitPosition, the various Update and Set calls, ScrollToItem, AppendLog, AddCounts and EndOfOutcome. Each one either forwards to direct() when this slot is the head, or records into recorder() and then calls recorded(). That call makes a producer wait when it runs over the slot limit. Hit items are dropped when m_recordsHits is false, and that flag is read from wantsHitItems() on the target. None of these calls returns a stop a producer could act on.

I'll override the protected event handlers the sink now declares. Four of them, begin entry, name hit, error and note, have the same shape: send directly, or record and then wait. A template pass() covers them, with a few send() overloads that map each event type to the public sink call. Hits stay separate because of the m_recordsHits skip. The flag now comes from wantsHits(), which I also override so the writer reports the same preference. Commits carry counts only, so they are recorded without calling recorded(); nothing should block on a counter. Every reply goes through settle(). It returns Stop if this call got Stop or if the target has already answered Stop to anyone. Without the second check, a writer that only records would never learn of the stop and would keep going.

The outcome slot probably needs a record overload for each event type and a replay that feeds them back through the target; that still needs checking. Tests should pin down four things. Once the head's sink answers Stop, a writer on a later slot answers Stop on its next recorded event. Hits are not recorded when the target does not want them, yet the writer still answers. A commit never waits for the head. Replayed events come out in walk order.